The Enter-key navigation rules for the communication page are not laid out the way the project's formatter wants. Several ternary expressions run past the line-length limit, one continuation is out of alignment with its `?`, and the nested ternary that chooses the next phone-number field is hard to read. The same problem appears in the communication setup page and its tests. Please bring this file into line with the formatter's output so that a formatting check passes cleanly and later real edits produce readable diffs. Navigation behaviour must stay exactly as it is.

This file maps each control to the control that Enter moves focus to next. `masterOrDeviceNo` picks `Ckk_484Master` or `T_DeviceNo` depending on `gs::isRs485Master` of the device-number byte. The `T_RM_nosubstations` rule goes to `T_RM_MaxRespt` unless COM2 is a radio substation. The `Ckk_484Master` rule goes to `T_RM_noSlaves` or `Combo_Baud485`. The loop over `Txt_PhoneNo(0..7)` sends index 3 to `Txt_SmsIdInfo`, index 7 to `Chk_saftyPASSW`, and every other index to the next phone number. The logic is fine. The layout is the problem: some lines go past the column limit, the `Ckk_484Master` `:` branch is two columns away from its `?`, and the phone-number ternary wraps in a place that hides how the branches are built.

I am not going to hand-wrap these lines in my own style. I will run the formatter so the result matches the configured style exactly. For the long ternaries, that means breaking before `?` and `:` and lining them up. For the chained phone-number ternary, the conditions `i == 3` and `i == 7` line up with their results, so the three cases read like a table. Fixing only the misaligned `:` by hand would leave the other lines failing the check, and it would still not match what the formatter produces.

Every edit changes whitespace only. No condition, string literal, or branch order moves. I need to check that the two branches of each ternary are still in their original order, because putting them back in the wrong order would silently swap where focus goes. This is easy to get wrong in the phone-number chain, which has three outcomes. The same reflow is needed in the communication setup page, for `kCommLabels`, `isMaster`, and the long `Row::number` chains, and in the two test files, where the `CommPagesTest` table rows get one field per line. All of those edits are layout-only as well.

No new test is needed. The existing `EnterRules` cycle test already covers the focus sequences, including the master and non-master RS-485 paths and the COM2 central paths, so it should pass unchanged. `CommPagesTest` checks display, enablement and repair, and should pass unchanged too. I will also confirm that the formatter reports nothing further on these files.